The background thumbnail worker guards its job queue, pending listing and results with a plain standard mutex and condition variable. The compiler's thread-safety analysis cannot check that code, so a missed lock around `queue_`, `listJob_`, `listing_` or `results_` would go unnoticed. Other threaded classes (the sound player, transfer abort, device notifier, emulated devices) are moving to the project's own annotated locking primitives. This worker should move with them, so its shared state can be checked at compile time. Stop, List, Request, ClearRequests, TakeResults and the worker loop must behave exactly as they do now.

Today ThumbnailWorker takes `lock_` through a standard `lock_guard` everywhere except the wait in Run. Stop sets `stop_`, clears `queue_` and resets `listJob_` under the lock, then notifies all waiters and joins the thread. List and Request change state under the lock and notify one waiter afterwards. Run blocks on `wake_` through a `unique_lock` with a predicate lambda that waits for `stop_`, a list job or a non-empty queue. Because the standard types carry no capability annotations, the analysis has nothing to check, and the predicate lambda is opaque anyway: it reads guarded members in a separate function that the analyzer cannot prove is called under the lock.

So I'll replace each guard with the project's scoped `sys::MutexLock` and use the matching condition variable calls, `notifyAll` and `notifyOne`. For the wait in Run, I'll drop the predicate and write an explicit loop: while not `stop_`, no `listJob_` and the queue is empty, wait on the guard. That keeps the reads of guarded members in the body of Run, where the analyzer sees the lock held. It also handles spurious wakeups the same way the predicate form did. I could keep a predicate overload on the new condition variable, but the other converted classes use explicit loops, and a lambda would need its own annotation to be checked.

Run is simpler to convert than the sound player's loop. The sound player held a `unique_lock` across the loop and unlocked and relocked around playback, so it had to be restructured. Here every critical section is already a scope of its own: the wait block, then a fresh guard after building a listing or a thumbnail. So plain scoped locks fit with no restructuring. The order of operations stays as it is. Notifications still happen after the guard is released, and the `notify_` callback still runs outside the lock. Run still returns on `stop_` before taking any pending work. The header's declarations of `lock_` and `wake_` probably need to become the annotated types too. The guarded members should probably get guarded-by annotations, and the standard `<mutex>` and `<condition_variable>` includes can likely go if nothing else uses them. That still needs a look.

Tests should pin down a few behaviours. Stop on an idle worker must wake the waiting thread and join promptly. List must wake the worker and produce a listing that TakeResults returns, and a Request must produce a result. Flooding Request past `kMaxQueued` must still trigger the existing drop path and the notify callback. A build with thread-safety warnings enabled should stay clean for this file.